The part init() functions each repeat a lookup-then-null-check pair for every post-process, parameter, scene and bitmap they need. This makes init code long and noisy, and easy to get wrong when a check is forgotten. Each part should state the named resources it needs once, compactly, and still fail init as soon as any one is missing.

Right now qPart2::init fetches glitch and ripple with getPostProcess, whiteColor and xochiquetzalAlpha with getParameter, and xochiquetzalPos with getParameter2D. Each fetch is followed by its own null check that returns false. The other parts and the wobble helpers use the same pattern, and some go through getEffect<T> as well. My plan is to route all of these through one lookUp that takes the part and name/target pairs. It infers the getter from the target pointer's type and returns false on the first miss. That way every file collapses the same way, and I don't need a separate per-kind helper.

Order still matters in qPart2. lookUpWobbleCurves runs between the xochiquetzal_pos lookup and the xochiquetzal_alpha lookup, so I keep alpha as its own single-pair call after it rather than folding it into the first group. A test should check two things: init still fails when any one named resource is missing, and each member ends up bound to the same object the old getter returned.